Setting a custom cover in the library accepts any PNG up to 8192 x 8192. Decoding a picture that size takes more than half a gigabyte of memory, and a long, narrow picture such as 8192 x 2049 is nearly as bad. Covers need to be capped at 16 megapixels (4096 x 4096), and anything over the cap should be refused with its own message: "Cover not set: the image is over 16 megapixels (4096 x 4096)." The largest cover that is allowed must still be stored unchanged and shown. Other unusable files keep the messages they have today.

Today the cover check only limits each side: a PNG up to 8192 x 8192 is taken. Anything wider, like the 8193 x 10 file, gets the "only PNG images are supported (up to 8192 x 8192)" message. One test relies on this by storing an 8192 x 8192 cover and expecting it to be shown. A picture that size makes stb_image take more than half a gigabyte while decoding. I want to cap the area instead of only the sides. The PNG reader gets a pixel limit of 16 megapixels, with a size-fit check such as pngSizeFits that reads it from the header. A single side can still reach 8192 as long as width times height stays within the limit, so 8192 x 2048 is accepted.

I could just lower the side limit to 4096. That would refuse useful wide strips, and the notPng message, which still names 8192 x 8192, would then be wrong. Keeping the side rule and adding an area rule with its own message tells the user what is actually wrong. The library's refusal path needs a third outcome, "too large", next to "cannot read" and "not a PNG". That path lives in the library code and still needs a look to see how the reader tells this case apart.

On the library side, the refusal test gains two files. One is 8192 x 8192, within the side limit and four times over the pixel limit. The other is 8192 x 2049, which is within the side limit and just over the pixel count, since 8192 x 2048 is exactly 16 megapixels. Both must get the new "over 16 megapixels (4096 x 4096)" text. The stored-and-shown test moves to 4096 x 4096, the largest square that is allowed, and still checks that the file is kept byte for byte.

The reader's own tests pin down the boundary: 4096 x 4096 and 8192 x 2048 fit, while 4097 x 4096, 8192 x 8192 and a zero side do not. Those tests also cover the other memory limits that come with this work, such as image data that inflates far beyond what the picture needs. The fuzz seeds get an over-the-limit picture and an inflation case as reproducers.